Closing the console in the middle of a calibration gives no warning. The run under way is lost, and the node is left partway between as found and as left. The operator should be asked first and should be able to cancel the close, so the mistake is not made silently.

Today ProcedurePage has nothing to do with how the window closes. The steps and points are kept through the RecordWriter as they happen, and an open calibration is read back when the store opens again. So what has been recorded survives a close, but a run in progress does not, and nothing warns the operator. The page does not own the main window, so it can't reimplement closeEvent there. I'll install the page as an event filter on parent->window() in the constructor, and only if there is a parent. In eventFilter I'll catch QEvent::Close from that window and ask with QMessageBox::question. Any answer other than Yes ignores the event and swallows it.

Deciding whether a calibration is "open" needs its own predicate: after Background, before Done, and not Finish with StepDone(). The message names the node, the step number (one-based), and the step name, and says the calibration reopens at the next start. The test shows the window, answers No, and checks three things: close() returns false, exactly one box appeared with the expected text, and the window is still visible.